The roads of the invoice panel (paper, no-print and custom) now live in the window class and read its state directly. That state covers the mark-and-check guard, unknown-outcome notes, retaken orders, the passing-refusal flag and the paper run's tally and closing headline. The wanted outcome is that this road logic can be exercised and tested on its own, with the closing words shared by the run code instead of owned by the form.

Today the form declares markAndCheck, noteUnknown, releaseRoadMark, issuedBill and keepIssued itself. It also holds m_retaken, m_unknownConfirmed, m_metPassingRefusal and the paper RunTally. runPaperInvoices builds the closing headline inline. It picks PaperCancelled or PaperFailed, then overrides it with the form's own PaperIssuedNotRecorded or PaperUnknown texts depending on how the last order ended. Because those two strings sit in the form's text namespace, the paper-run tests reach into FrmOnlineInvoicingTexts and the W alias to build expectations. I would rather move the road state and the headline choice behind a separate roads object, reached through roads(), than keep adding form members. A thin wrapper would still tie the tests to the widget.

The headline strings then belong with the run's texts, so the form drops them. The tests must build their expected prefixes from InvoicingRunTexts::PaperIssuedNotRecorded and PaperUnknown, both in the closing-message data rows and in the check that the last prompt of a lasting failure starts with the issued-not-recorded headline. The message wording itself should not change. The tests pin that a run ending on a kept-but-unrecorded print, or on a print of unknown outcome, is headed by those words rather than by "cancelled" or "failed". The custom bill's named() text changing elsewhere probably needs its expectations updated too.